Two price-history test files each carry their own copy of the helper that prints a history as "day:price/adjusted" items for failure messages. One of them also has its own comparison that checks dates, prices and adjusted prices, either exactly or within a small relative tolerance. These copies drift apart. The printing and comparison should live once, beside the history generator, so every test that builds histories can use the same code.

Today the header that holds the generator (generate, base, History) has no way to print or compare a History. One test file has show, close and sameHistory in an anonymous-namespace block. The store-level adjusted-price test has its own identical show and uses it in COMPARE_HISTORY. I'll move show and sameHistory into the header as inline functions in orvtest, and delete the local copies. The other choice would be a separate support source file, but the helpers are small and the header already ships inline code like generate, so inline keeps the build simple. Moving them into a header means they need QStringList, std::max and std::fabs there, so I add QStringList, algorithm and cmath.

I rename close to nearlyEqual. A name like close inside a header invites clashes with the POSIX close() once the header is included widely. The rule itself stays as it was: the difference is at most 1e-12 times the larger of 1 and |want|. That way values near zero get an absolute tolerance. In exact mode adjPrice is still compared with !=, and a filled hole with no price still prints "-".

Behaviour shouldn't change, so the existing seeded tests are the check. They should still build and pass unchanged, with no duplicate-definition or ambiguity errors now that both files see the shared versions.